The manual-design window (the MAN dialog) holds a table and a tree that the user only reads and never edits. When focus is in either one, pressing Enter should close the window through "Aceptar", the way Escape closes it through Cancel. This must hold for both the main Enter key and the numeric-keypad Enter. Today nothing checks this. Without a check, a change to how those widgets handle keys could swallow Enter and leave the user unable to accept from the keyboard.

The MAN dialog already has tests for its context menu, such as the right button opening the menu on the table. None of them cover what the keyboard does while the read-only table (D::kIdTabla) or the tree (D::kIdArbol) has focus. The tree and the grid are widgets that may take Return for their own use, such as activating an item or moving the current cell. So Enter may not reach the dialog's default "Aceptar" button. A sibling test for the streams table already expects Enter in the grid to close it with kit::kIdOk, and the MAN dialog should behave the same way.

I am adding one table-driven test. It builds a small manual network of two streams and one exchanger, so the table and tree have content. It then runs the dialog once for each case through ConDialogos::Correr with FabricaDialogosQt::MAN. The cases are Return and keypad Enter in the table, Return in the tree, and Escape in the tree as the counterpart. For the tree I select the first top-level item first, so a current item exists that could consume the key. I give the widget focus and assert that QApplication::focusWidget() really is that widget; otherwise the test would pass without testing anything. Then I send the key with QTest::keyClick and record IsOpen and Result.

The test must pin down three things: the window is closed, Result is kIdOk or kIdCancel as expected, and Correr's return value is true only for Ok. If a key fails to close the window, the script cancels it, so the run still ends and the failure is reported instead of hanging. runner_.Done() at the end confirms every script was used. The test needs the QApplication include. If any case fails, the dialog's key handling probably needs a fix as well, which still needs a look.